While the size check runs, the window only repaints: other held events wait for the whole run, so a long check on slow disks or network paths feels frozen. The window should get its held events regularly without endangering the size workers reading row texts.

Today SizesAhead hands the pool string_views that point straight into the file list's TextArena chunks. When a take times out, it only calls processPaintEvents. That is safe because nothing else runs. To let held events through, both on timeouts and every so many rows judged by the clock, I have to accept that something might change the list mid-run. Clear or compactIfWasteful would then free chunks that the workers are still reading. Copying every path up front would cost memory and time on big lists. Instead I make each chunk's data a shared_ptr and let TextArena hand out a pin: a vector of shared_ptrs to the current chunks. The store and RowList expose it.

SizesAhead takes the pin in its constructor, before it collects paths, and holds it until the workers are joined. Clearing the arena then only drops its own references. Chunks added after the pin is taken are not covered, which is fine because the paths come from existing rows. A test should clear or compact the list while a pin lives and check that old views still read correctly.